During publication, memory use stays at its peak long after the heaviest work is done. A thread's heap holds onto what it once needed for a book's biggest pages and then the phone pictures, through the rest of the run. The process should give that memory back without making ordinary pages slower.

Today main sets M_TRIM_THRESHOLD to 256 MB. A heap returns memory only from its top, and only when more than that is free there. That is far more than one page's pictures need, so in practice a thread's heap keeps whatever high-water mark it reached. The threshold is meant to stop pages from mapping their buffers afresh every time. The existing comment about M_MMAP_THRESHOLD already says that page faults and zeroing cost more than drawing many pages, so I can't simply drop trimming back to the default.

I'll lower the trim threshold to 16 MB. That still sits above one page's pictures, though I should check that figure against real page sizes. I'll also set M_TOP_PAD to 4 MB, so that when a heap does trim it keeps a few megabytes at the top for the next page. M_MMAP_THRESHOLD stays at 64 MB. A test should check that resident memory falls after the heaviest pages and the phone pictures, and that per-page drawing time does not get worse.